Decoded object files can only be turned into Python objects today. Rendering one as JSON means building the whole object tree in Python first. Users want JSON (and XML) text produced straight from the decoded values. That output must match what rendering live Python objects produces, down to key order, separators and layout.

Today `JsonWriter::key` takes a raw name, escapes it with `append_json_string`, and then writes ": " or ":" depending on `layout_`. For repeated-field objects, the Python-side renderer gathers each member into a separate text and then replays it through `key` and `raw`. I want that member gathering, the unknown-class object and the builtin values to move into shared code (`JsonMembers`, `write_unknown_class_json`, `write_builtin_json`) that the new file rendering can also use. That shared code will sometimes hold keys that are already JSON-quoted, for example `"__class__"` or keys that were escaped once ahead of time. Running them through `key` again would escape them twice.

So I split `key` into `before_key` and `after_key`: the comma, the pretty-layout indent and the colon stay in one place. Then I add a `quoted_key` that appends the text untouched. I'm not adding an "already escaped" flag to `key`, which would blur the one API. I also expose `layout()` so that member collectors can create nested writers with the same layout. Tests should check that `quoted_key` and `key` give identical bytes in Compact and Pretty layouts, including commas between members and the `after_key_` state before the next value.